The fitted-parameter neutrality test (theta and m estimated from the data) is currently a home-made construction: each community's curve is measured as a log-scale departure from the mean curve of its own fitted model, and those departures go into a global envelope. It is not a recognised procedure, and its band is drawn around a reference rather than matching the test's decision. I want the fitted test to be the standard adjusted Monte Carlo test for estimated parameters, with richness and singletons adjusted the same way. Its band should be exited exactly when the test rejects. The option that sizes the per-community simulations becomes `inner_sims`.

Right now `fitted_neutrality_test` fits Etienne's model to the observed curve. It builds a `Reference` with `reference_of`, which averages log1p of the abundance at each rank, plus richness and singletons, over `reference_draws` communities drawn at the estimates. Each of the `sims` drawn communities is refitted and gets its own reference. The departure curves log1p(x_r) minus the reference log mean all go into `set_bands` at `alpha`, mapped back with expm1 around the observed reference. Richness and singletons are departures from the reference means. It is an ad hoc statistic. Its band is on the abundance scale around one community's reference, so it does not show the test's decision directly.

I'll replace it with the adjusted Monte Carlo test of Dao and Genton, also described by Baddeley et al. The basic test of a community compares it with `inner_sims` communities drawn at its own estimates. It gives three p-values: the global envelope p-value of the curve from `extreme_rank_envelope`, and two-sided p-values for richness and singletons, min(1, 2(1 + min(#≤, #≥))/(k + 1)). Against the model fitted to the same data the basic test is far too conservative. So I rank the observed basic p-value among those of the N refitted drawn communities: p = (1 + #{drawn ≤ observed})/(N + 1), once for each of the three statistics.

Refining the old reference would not fix this. The adjusted test is the published answer to the fit pulling the data toward the model, and it keeps the whole fit inside the null distribution with no chosen transform. The inner curves use the same `derived_seed` streams for every model, so each basic test is a fixed function of the estimates. I put the observed curve and the inner ones on one rank grid padded with zeros. The grid is at least one rank wide, so even a one-rank curve has a grid.

For the band, I draw the basic envelope at an adjusted level. I sort the drawn basic curve p-values and take the smallest value v whose tied block pushes (1 + #{p ≤ v})/(N + 1) above alpha. The level is half a grid step 1/(inner_sims + 1) below v. That keeps it strictly between 0 and 1 and avoids ties on the grid. If no value passes, the level is 1. The mean shown is the plain mean of the inner curves, with an identity transform. A failed refit still falls back to the observed model, and it is counted through a separate char vector so the threads do not share a bool vector. The infinite-theta case still raises the same `DataError`. I compute the fit inside a lambda that returns an optional model, and theta and m now come from that model.

Other changes follow from this. `check_options` validates `inner_sims` instead of `reference_draws`, and the result records the basic p-value, `inner_sims` and the adjusted level. The given-parameter test also reports `curve_deviation` of the observed curve against the drawn ones. There I draw sequentially from one `EquilibriumSampler` seeded by `options.seed`, polling through a `PollClock`, so that path no longer depends on threads. Its reproducibility comment has to change to match. The header comments describing the method and the companions need rewriting, and any callers or bindings passing `reference_draws` need a look. The cost is about sims × inner_sims draws plus sims fits, so defaults may need checking.

Tests should keep the thread-independence check with `inner_sims = 19` and the refusal of `inner_sims = 0`. They should also pin down that the adjusted p-values lie on the grid 1/(N + 1), and that the observed curve leaves the band exactly when p ≤ alpha. A ties case for the adjusted level would help too.